The resource pack reader has two problems in concurrent use. First, if a read leaves by an exception while it holds an archive handle (an allocation failure, say), the handle is never given back. After a few such failures every later read waits for ever. Second, when several readers open archive handles side by side with TZ unset, ThreadSanitizer reports a race inside the C library's time-zone code that libzip reaches. Reads should always give their handle back, and opening handles side by side should be race-free. Block-by-block delivery of stored files is no longer needed and can go.

Today a read takes an archive handle from the pack's free list, or opens a new one, up to READ_HANDLES. It gives the handle back by hand at the end. Nothing gives it back if the read is left by an exception, so that handle is lost for good. Once every handle is lost, TakeHandle waits for one to come back, and none ever does. The fix I want is a small RAII lease. It takes the handle in its constructor and returns it in its destructor, so every way out of a read returns it. ReturnHandle then runs from a destructor and must not throw. I will therefore reserve READ_HANDLES slots in m_handles and m_freeHandles when the pack opens, so pushing a handle back never allocates.

The second problem is with time zones. libzip calls mktime when it reads an archive's directory, and localtime when it checks the header of a file it decrypts itself. With TZ unset, glibc rereads the zone on every call and frees and copies its name. It does this under a lock that ThreadSanitizer does not see, so readers opening handles at once get reported. Setting TZ from the program would change behaviour for the whole process and for other code, so I won't do that. Instead I'll hold one process-wide mutex around zip_open and around zip_fopen_index, but only for entries that libzip decrypts: encrypted ones opened without ZIP_FL_ENCRYPTED. Entries we decrypt ourselves, or read raw, skip the lock. These calls are short: a directory read per handle, a 12-byte header per file. So serialising them costs little, and reads themselves still run side by side.

I am also dropping the onBlock callback and READ_BLOCK from ReadInto, and IsEncrypted goes too. The picture-file header and its loader stop using block delivery, so their std::function includes go. Our own decryption keeps a block size internally as DECRYPT_BLOCK. Whatever code in the picture loader still passes a block callback needs a look and an update.

To test this from outside, I need a hook that runs inside every read while the handle is held: SetReadHookForTest, taking a plain function pointer so a latch can be reached through a global. The exception test throws std::bad_alloc from the hook 2 × READ_HANDLES times, which is more failures than there are handles. It then reads on a detached thread and waits up to 60 seconds on a future. I share the pack through a shared_ptr so that, if the fix fails and the reader hangs, the thread does not outlive a destroyed pack. The test checks that the bytes come back exact and that HandleCount stays within READ_HANDLES.

The time-zone test unsets TZ with ScopedEnv. It builds a pack with a deflated file, which libzip decrypts itself, and 2000 tiny entries, so that each zip_open spends long enough in mktime for the openings to overlap. READ_HANDLES readers start together on a latch. The hook makes each reader wait inside its read until all of them hold a handle. That forces every reader to open its own handle, and I expect HandleCount to equal READ_HANDLES afterwards. Under ThreadSanitizer this test should report no race, and a plain read afterwards should still be exact.

The stored-file test loses its block checks but keeps the byte-exact read and the damage check. Its comment should stop promising block hand-over.